Focusing a product by SKU from elsewhere in the app fails when the list is out of date. This happens when the SKU was created or renamed after the list was read, or when a search edit has not yet been applied. The product should be found and shown whenever it exists. An unknown SKU should still be reported as not found.

Right now focusSku looks up the row with m_listModel->rowOf(sku). If that misses and a category filter is chosen, it resets CategoryEdit to the full list and looks again. After that it gives up. Two cases still miss. First, Timer1 may be running for a pending search: the box has just been changed, but the list has not been refiltered yet. Second, the product was made or renamed elsewhere after the shown list was loaded, so it is simply not in the model. I add fallbacks in order of cost. If Timer1 is active, I stop it, call applySearch right away and retry. As a last resort I call shownList()->refresh() and retry. Refreshing only after cheaper steps fail keeps the common path free of a reload. I also drop the unused QGridLayout and QPainter includes.

The test should add a product after the list is read and check that focusSku finds it and that the details show its name. It should also check that an unknown SKU returns false and leaves the previous focus unchanged.